When the messaging service goes away long enough that the channel gives up its own reconnections, and it then comes back, the facade's reconnection succeeds on a new channel. The connection-status delegate never hears about it and goes on reporting the connection as lost. Apps show a stale "disconnected" state even though texts flow again. A succeeded reconnection should be reported to the status delegate as connected (0).

Today LMConnectAckListener::succeed only acts when it has a connect delegate: it marks the client connected and calls responseConnectSuccess. A reconnection made by the facade has no connect delegate, only a callback, so nothing is reported. The core reports its own reconnections as 10004, which maps to 0, but not a connect it was explicitly asked for. So after the channel gives up and the facade reconnects through a new channel, whose first CONNACK answers only the facade, the status delegate goes silent. My fix is to add an else branch in succeed. It sends ConnectionStatus_Connected to the status delegate through a small LMIMClient helper, reportConnectionStatus. The helper copies statusDelegate_ under mutex_ and calls the delegate outside the lock, so it is fine from any thread. I keep the delegate path as it is so a user's connect is not announced twice, and failures stay untold here.

The header comment on status mapping needs a sentence about this. The bridge test should pin down three things. A delegate-less success is told as status 0, and only after the profile answer arrives, not on the CONNACK alone. A delegated connect produces only connect-ok, even when the profile lookup errors. A failed delegate-less connect (2003) produces nothing. A lifecycle test should stop the service until the channel gives up, restart it on the same port, and expect status 0 and working texts.